On a Wayland session, the global shortcuts depend entirely on the desktop portal, and today almost anything the portal does wrong is handled badly. A refused bind, a shortcut the user has not given keys to yet, or a portal error ends the whole program. A portal that never answers leaves the shortcuts dead with no message. A portal that restarts, or closes the session, takes the shortcuts with it for good.

The portal should never be able to end the program. Any failure should print one line on standard error, and the keys should keep working while the program's window has focus. A new portal owner should get a fresh session.

Right now `bind_cb` runs once. It registers the app id if the settings ask for it, then sends CreateSession. Once a session handle comes back, `bind` subscribes to the shortcut signals and to the session's Closed signal, then sends BindShortcuts. `check_bound` treats any shortcut missing from the answer as refused and passes it to `on_refusal`, which HotkeyService wires to `setup_step_failed`, and that ends the process. This is wrong: a shortcut absent from the answer usually means the user has not assigned keys yet, not that the portal rejected it. Nothing sets a deadline on the answer. The single `m_cancellable` lives as long as the object. The Closed handler only prints a message. The signal handler takes Activated from any sender, for any session.

The fix is to stop treating the portal as authoritative and to follow its owner instead. In `bind_cb` I will watch the portal name. Each owner it reports starts an attempt: a fresh cancellable, a timeout, then the registry call and CreateSession as before. Shortcut signals are subscribed once, and `on_signal` drops anything whose sender is not the current owner, or that arrives while no session exists. The Closed handler checks the sender as well. Every failure path goes to one place: a transport error, a non-zero response, a missing or non-path handle, a malformed `shortcuts` value, or the timeout. That place closes any session the portal may still hold, ends the attempt, prints one line, and switches to the focus-bound backend that HotkeyService supplies through a factory. When a bind succeeds, that fallback is dropped, so a single press is not delivered twice.

I considered keeping a per-shortcut refusal callback, but it was only ever fatal, and the portal cannot meaningfully refuse one shortcut. Retrying in a loop would be worse than falling back. So `on_refusal` goes away. Shortcuts the answer leaves out get a "no keys yet" line. A ShortcutsChanged signal for our session reports only the triggers it carries.

There are several edge cases. If the portal vanishes between the probe and the bind, the first watch callback reports no owner and no attempt exists, so that case needs its own fallback branch. If the same owner is reported again, nothing should happen. A new owner while an attempt is running ends the old attempt first. `unregister` has to remove the shortcut from the fallback backend as well. `end_session` clears held keys so that no release goes missing. The timeout message prints whole seconds when the value divides evenly and milliseconds otherwise. Older backends take the shortcuts in CreateSession's options, so I send them there too. The session handle token becomes a stable per-program name, because some desktops list shortcuts under it; it defaults to "shell_shortcuts" if empty.

Other code has to change with this. The header gains the new settings fields: `handle_token`, `focus_keys` and `answer_timeout`. HotkeyService builds X11Hotkeys as the fallback and fills in the token from a new configuration field, which is the identifier with every non-alphanumeric character replaced by an underscore. The request helper should prefix its own error messages and report a malformed Response instead of silently waiting. The HotkeyService comment about a late refusal ending the process needs updating.

Tests should run against a fake portal that does one of these things: never answers, with SHELL_TEST_PORTAL_TIMEOUT_MS shortening the wait in automation builds; refuses; returns shortcuts of the wrong type; leaves the bus; closes the session; or gets replaced by a new owner. In every case the process has to survive and print exactly one line. The keys must act through the fallback afterwards, and a new owner must get a new bind. The tests should also check that signals from a foreign sender or a different session are ignored, and that a successful rebind stops double delivery.